The Beam window can only show the design's governing diagrams and the extremes worked out for the design as a whole. When checking a particular load combination, I have no way to see what that combination does along the beam: its loads, and the range its moment, shear and deflection take. The window should let me pick a combination and then draw its envelope as a band between the largest and smallest values, with that combination's loads on the beam, labelled extremes, and a readout on hover giving both bounds and the groups adverse to each.

Right now `BeamPicture` has a single constructor taking the design values. It works out the X range from the joints, adds the beam marks, then `AddMembers` walks `values.members`. For each member it places a `DiagramMember` between its joints and pushes the labelled extremes from the design's `moment_max/min`, `shear_max/min` and `deflection_max/min`. It skips an extreme that is absent, and skips a min that sits at the same x with the same value as its max. `At` then reads `Evaluate` on the design's piecewise functions. Nothing in this class knows about combinations, so the painter and window cannot show one.

I'll add a second constructor taking the run and a 0-based combination index. Two sources of data are involved. The marks should show the loads this combination takes, so `values_` becomes `CombinationLoads(*run_, combination)`. The member geometry and the envelope source live in the run, so `AddMembers` is given `*run_`. Because both constructors need the joint framing, that moves into a `Frame()` helper that returns early when there are no joints. `band()` is simply `combination_ >= 0`, and the existing constructor leaves `combination_` at -1, so its behaviour should stay as it is. If `run_` is null, or `CombinationLoads` gives nothing, the picture stays empty.

The extreme-labelling loop is needed twice: once for the design's `Extreme` and once for the combination's `EnvelopeExtreme`. It carries a duplicate-suppression rule and the peak bookkeeping, so I'll lift it into a template `AddExtremes<E>` rather than copy it. That assumes both types expose `present`, `x` and `value`. In band mode each member gets an `std::array<EnvelopeCurve, 3>` filled by `EnvelopeCurveOf` for moment, shear and deflection. `kQuantities` has to list them in the same order as the `Diagram` indices. The number of points per piece is `2400 / count` clamped to 1..24, so a long beam doesn't explode the band's point count while a short one stays smooth. `DiagramMember::band` points into `bands_`, so I reserve `bands_` to the member count up front. Without that, an `emplace_back` could reallocate and leave the earlier pointers dangling. The later `stable_sort` of `members_` only moves the pointers and leaves `bands_` alone.

The envelope extremes need guarding. The combination must be below `combinations.size()`, and the member number must be at least 1 with `member - 1` inside `envelope->members`. When any of these checks fails, the member still gets its band but no labels. A member missing from `model.members` keeps the old fallback of 0 to `design.length`.

In `At` on a band, I'll fill `envelope` per quantity from `EnvelopeAt` with the same side as the plain case (left when mirrored). Shear on a mirrored member is drawn negated, so the smallest value becomes the largest. I therefore swap `max`/`min` and their adverse groups before mapping each through `Drawn`. Moment and deflection are left as computed. Elsewhere, the header gains the new members, `ValuesAt` gains the envelope readings, the painter needs band drawing (sparse and dense), and the window needs a selector that rebuilds the picture.

Tests should pin down several things. The single-argument constructor gives the same extremes and readings as before. A band picture sets `band` on every member and labels the combination's extremes. An out-of-range combination still gives bands but no envelope labels. On a mirrored member the shear reading comes back with max and min swapped, negated, and with their adverse groups swapped too.